Indexing TD excitation sections makes three separate substring searches over the whole log: one for markers, one for state lines and one for "Total Energy, E(TD-HF/TD-DFT)" lines. It also reads every section's total energy up front, even when no block is asked for. I want one search during indexing, with a block's total energy read only when the block is built. A section's total energy must still be the last value it holds. Tests should pin down which lines do not count.

Right now `TdSectionReader` holds `markers_`, `states_` and `totalEnergies_`. Once a section exists, `indexSections` takes the smallest of their next hits, and the number is stored in `Section::totalEnergy` while walking. The marker text and "Excited State" both begin with "Excit", so one finder on that prefix can find both kinds of line. That leaves the total energy outside the walk. I could keep a second finder just for it, but that brings back the cost I'm trying to remove. Instead, each section records `bodyStart` (the line after its marker) and `end` (the next marker line or the end of the text), and each state records in `stateEnds` where its contribution lines stop. A static `totalEnergy` then scans only that section's lines when `blockOf` asks. It skips any line that falls inside a state's range, using `upper_bound` on the sorted `stateLines`, and keeps the last value that parses. It must not throw on bad numbers, because `totalEnergyOf` already returns an optional.

This choice fixes the edge rules, and the test should pin them. The label on a state line or on a contribution line gives 0. A value on a line after the contributions still counts. A contribution that carries the label leaves an earlier value in place. A label on a second marker line counts for neither section, since the body starts after the marker line. The old `lineEndOf` and `nextLine` helpers move to a shared line-helpers header. The old `lineStartOf` member goes away, and `closeLastSection` sets each section's `end`.